The sources do not match the project's formatter settings. Lines are wrapped narrower than the configured width, one stream continuation is off by a column, and an if/else chain sits on single lines. Anyone who runs the formatter gets a pile of unrelated whitespace edits in their diff, and a format check would fail. I want the code, including the tests, brought into line with the formatter so later changes show only real edits. Behaviour must not change.

The code works, but its layout does not follow the formatter. In BlockRunner::unexpectedEof the "Unexpected EOF while looking for end_if" message is split across two lines even though it fits on one. The searchTree calls in set_version and spread_leaf wrap their message arguments early. The TemplateProcessor constructor and the failReading messages are broken more than they need to be. In set_version the trailing `<< '\n'` is indented one column short of the `<<` it continues. In if_leaf the loop that collects hashNames and starNames puts the "##" and "**" branches of an if/else on single lines, which the formatter expands. Everything points to files that were edited by hand, or at an older width, and were never reformatted.

I'd rather run the formatter over every file in one pass than fix a few lines by hand or fence regions off from it. Partial fixes leave a mix of styles, and then the next person's diff fills with noise again. The test files get the same pass: the gtest ElementsAre lists and the concatenated EXPECT_EQ strings reflow too. Only whitespace and line breaks may move. Every string literal has to keep its exact text, down to the double space in "Unable to parse  template for all proxies (" and the split "add_leaf" / ": Could not find objects" pieces, because the tests compare the log text character for character. To check the pass, the existing suite should build and pass untouched, and a formatter dry run should then report nothing for any file.